Converting a decimal entry to padded hex quietly fails for values above 0xFFFF: "65536" passes the five-character check, but the result comes back as an empty string with no error, so the caller shows nothing and the operator gets no explanation. Such input should be refused with the usual out-of-range message. The reporting should also work like the value-or-fault results already used elsewhere in the protocol code.

Today DecToHexPad returns a PadResult holding hex text and a PadError. Empty input gives Empty, and more than five characters or non-digits give OutOfRange. But when width is neither 2 nor 4, or the value exceeds 0xFFFF, it returns a default PadResult: empty hex and, probably, PadError::None. The test even records this as "empty, and no error". That is the root cause. A caller such as the network-frame builder behind Timer4_Timer cannot tell "no digits" from "fine", so it can pass on an empty field without a message.

I'll return the project's existing protocol::Result<QString, PadFault>, as UnitsFile::parse already does, and make the over-range and bad-width path return OutOfRange. The message function then only has two faults to map, so a single conditional replaces the switch. Callers must change with it. Form1::Timer4_Timer now reads fault->fault from the network frame's fault record, and that record's field still needs a look. Tests should pin down that "65536" gives the range text for width 2 and width 4, and that every byte 0–255 still converts through value(). The width-3 row goes, because an unsupported width is now a fault rather than a valid empty output.